Every conductivity iteration in the nonlinear conduction solve rebuilds the conductances of the whole grid, even though in most stacks only a few thin layers have temperature-dependent conductivity and every other row comes out identical each time. On fine grids with many rows this repeated full assembly is wasted work inside the iteration loop. The solve should refresh only the parts of the conductance system that can actually change between iterations. The result must stay bit-for-bit identical to a full assembly, so convergence and the solutions do not move at all.

Today `LinearSolves::Solve` calls `AssembleConductances` on every non-separable solve. It then builds the line multigrid only the first time, when `built_` is false. So the multigrid levels are already frozen after the first iteration, but the full assembly runs every time. Cells in layers whose `B` coefficient is zero keep the same conductivity across iterations, as `CellConductivity` with a zero `B` gives back the base value. Their faces are recomputed for nothing. In a stack where the temperature-dependent layers are a few thin rows of many, most of that work is redundant.

My plan is to hand `LinearSolves` a per-row flag, computed once in `SolveConduction`, marking the rows whose layer has a nonzero `B`. A new helper builds it by mapping each row through `grid.LayerOfRow` into `stack.Layers`. The first solve still does a full `AssembleConductances`, because `conductances_` starts empty and the multigrid must be built from it. Later solves call a row-limited `ReassembleConductances`. I could instead compare conductivity arrays cell by cell and work out what changed. But the layer flags are known up front and cost nothing per iteration. Marking rows whole fits the grid's (i, j, l) indexing better than scattered cells.

The tricky edge is the through-thickness face. A cell's Gz joins it to the row below, so a row's own faces change whenever the row beneath it changes. The reassembly has to widen the set to include the row above each changed row. Every reassembled cell must also reset Gx, Gy, Gz and Base to zero first, because the zero-conductivity path skips the cell without writing. Then `SumDiagonal` runs over everything as before. The full assembly goes through the same row routine with an empty mask meaning "every row". It now resizes the arrays instead of assigning zeros, which is fine since each cell is zeroed as it is visited. If no layer varies, the flags are all false. Reassembly then rewrites nothing and only resums the diagonal, which is correct because nothing moved. The separable path does not use `conductances_`, so it is untouched.

The header needs the new declaration. A test should take a multi-layer case and mark one layer in the middle, so that rows lie both above and below it. It should scale that layer's conductivity, reassemble over an earlier full assembly, and require Gx, Gy, Gz, Base and Diagonal to equal a fresh full assembly exactly. That pins down both the widening to the row above and the reset of stale values.